Zooming the desktop window is supposed to scale the whole window, but at least one control does not follow. The item count in the bottom-left corner, under the list, is placed from the designed layout at 100% whenever the window lays itself out again, so at 200% it sits and sizes as if there were no zoom. The existing zoom test checks only the window size, the display font, the 7 key and the tape, so it does not notice. Every control in the window's layout table should land at twice its designed place at 200%, and a test should cover all of them.

Today `frmCalculator::Form_Resize` places `lblItems_` from `Twips(PlaceOf("lblItems").place)`, then moves it down by `taller` and widens it by `wider`. Unlike the zoomed path, it does not pass `zoom_`, so the base rectangle is probably converted at 100% and only the resize deltas get added. At zoom 200 the label ends up at roughly its designed place instead of twice that. The fix there is to hand `zoom_` to `Twips` the way the other placements presumably do. Other spots in `Form_Resize` or the initial layout may make the same omission, and I should look at each `Twips` call without a zoom argument.

Fixing one call is not enough, because the test that should have caught this only samples a few widgets. Rather than adding `lblItems` by hand to `zoomScalesTheWholeWindowAndIsKept`, I want the test to walk `tally::ui::kControlPlaces` from window_layout.h, so any control added to the table later is covered too. A helper lambda collects each control's name and `geometry()` through `h.Find`. At 100% I first assert that every row was found, so a renamed or missing widget fails loudly instead of being skipped quietly. After the Ctrl++/Ctrl+= steps to 200%, I collect again and compare x, y, width and height against twice the designed values, within 1 pixel, which allows for rounding from twips. I report the control name on failure.

One edge: the comparison indexes both vectors in parallel, which relies on both passes finding the same controls in table order. The first-pass size check makes this hold at 100%, and at 200% the same widgets should exist. If a lookup ever failed there, the indexes would drift, so I will keep the size check clear in the failure output. The harness window is at its smallest design size, so `taller` and `wider` should be zero or scale with the window. The doubled comparison then pins exactly the missing zoom factor.